The plain PNG reader's tests are split in two: one checks that every filter reads the same as libpng, the other that damaged copies are either refused and left to libpng or read alike. Both use the same hand-made files, so they belong in one test. In that test, a failed clean-file check must not stop the damaged-copy checks from running.

Today ReadsEveryFilterAsLibpngDoes loops over widths 1, 2, 5 and 33, with and without alpha, and cuts of 7 and 100000. For each it calls ASSERT_TRUE on readPlainPng's result, then EXPECT_EQ against decodePngThroughLibpng. A separate test, DamagedCopiesLeftToLibpngOrReadAlike, starts from handMade(5, true, 40) and damages it byte by byte and by length. I want one test that covers both clean and damaged reading. The catch is that ASSERT_TRUE returns from the whole test body. Once the damaged-copy loop lives in the same function, one clean case that fails to read would skip every damaged case.

So I fold the two checks into one non-fatal EXPECT_TRUE on "plain && plain == libpng result". It keeps the width, RGB/RGBA and cut message, so a failure still names its case, and the damaged-copy section after it always runs. Comparing only after checking plain means an empty result can't pass by accident. The damaged-copy body stays as it is, and the test name changes to cover both halves.